The form-layout header pulls in its base control headers by bare filename and declares everything, including TControlKind, ReadFormLayout and PopupMenuOf, in the global namespace. That only works with the right include paths set, and it risks name clashes. Includes should resolve from the source root, and the declarations should sit in the project's own namespace.

Right now this header includes "graphiccontrol.h" and "storedform.h" by bare name. That only resolves if the directory holding them is on the include path, or if this header sits next to them. Those headers live under controls/base, so I'll spell out the root-relative paths "controls/base/graphiccontrol.h" and "controls/base/storedform.h". That way the header no longer depends on per-target include directories. Every declaration here, from TControlKind through ReadFormLayout and PopupMenuOf, sits at global scope, where generic names like TFormLayout or THandlerTable could collide with other code.

I'm wrapping the whole body, after the includes and the QMenu forward declaration, in namespace yotsumado. QMenu stays outside because it is Qt's class, and declaring it inside would make a different, unrelated type. The matching .cpp definitions have to be placed in the same namespace, or they become separate global functions and linking fails. Callers need qualification or a using-declaration. Probably the included base headers are moving into yotsumado too, which I still need to check so the names this header uses still resolve. A build of every user of ReadFormLayout and PopupMenuOf is the real check.